When the automatic summary run fails to write a day that has movements, for example because its totals do not balance or the write errors, it still goes on and writes the later days of the month. Because daily summaries go in ascending order, that silently locks the skipped day out. It stays locked until every later summary is counter-entered. Before writing past such days, the run should name them and ask whether to continue, and stop if the user says no.

Today `PasoAutomatico` returns void. When the header amount is non-zero it just presses GRABAR. A failed write, or a day that does not balance or errors, bumps `diasSinResumir_`, gets logged, and the run moves on. Nothing warns that writing the next day puts the earlier unwritten days out of reach. `avisaDiasSinResumir` already builds the per-day lines, but it glues on its own closing advice and shows an OK-only box. So I split the line-building into `lineasDiasSinResumir` and reuse it in a new `dejaDiasAfuera`. That one asks Yes/No with No as the default, and it returns true when there is nothing before `dia`. I make `PasoAutomatico` return bool so the caller can end the run on "No". The call sites in `cmdAutomatico_Click` still need updating to honour that result.

To avoid querying every day, I only ask when the pass has actually met an unwritten day since the last answer, tracked by `dejadosEnPasada_`. The range starts at `aceptadosHasta_`, or at the period's first day when there is no earlier answer. After a "Yes" I clear the flag and move `aceptadosHasta_` to the day being written. Both are reset per type pass, because each type's days are written separately. Tests should cover:
- no prompt when nothing was skipped
- a prompt listing only the days since the last acceptance
- "No" ending the run without writing
- a skipped day in one type not triggering a prompt in the next